The program name is set in two places today: once as the application name when the application object is built, and again as the display name when the main form is created. Message boxes take their title from the display name. I want the name owned by the main form alone, with dialog titles still reading "Tessaron", so the name has one source.

Right now the TApplication constructor calls setApplicationName with captions::ProgramName. Separately, TForm1::FormCreate calls QGuiApplication::setApplicationDisplayName with the same caption. The desktop message sink titles its information and error boxes with applicationDisplayName. So two properties carry the program name, and each is set by a different class. I am collapsing this into one. FormCreate becomes the only place that sets the name, through QCoreApplication::setApplicationName. That means the main form now needs QCoreApplication instead of QGuiApplication. The constructor call goes away, and with it the Captions include in the application file.

The message sink has to switch to applicationName. Otherwise its titles would depend on a display name that nobody sets anymore. Qt probably falls back to the application name when the display name is unset, but I would rather not lean on that.

There is an edge case. Any message shown before FormCreate runs would now get a different title, and I need to check whether such early messages exist. The main-window test should assert that QCoreApplication::applicationName() equals "Tessaron" once the form is built, next to the existing windowTitle check.